When a key is missing from a section and its default is another key's value, Values::Number looks that other key up under whatever part the caller passed, not under the part the key's own spec belongs to. If those differ, the default comes from the wrong spec or the lookup fails. The default should always resolve against the part that owns the key's spec. Also, the short form of Number should not look up the spec twice or build error strings that most calls never use.

Today the three-argument Number calls spec(part, key) only to read its need, then calls the four-argument overload, which calls spec(part, key) again. That overload builds two std::string copies, s and name, on every call, though they only feed DataError. When the raw value is absent and k.fallbackKey is set, it reads silent().Number(section, part, k.fallbackKey) using the caller's part. The Key already records its own part in k.part, and that is the part the fallback key should be resolved against. Using the caller's part probably only works while the two coincide.

I'll move the body into a private helper that takes the resolved const Key& plus the key name and need. Both public overloads call spec once and forward to it. Inside, the fallback lookup uses k.part. The helper builds the section and key strings only at the DataError calls for NegativeRatio, FactorNotAbove0 and Below. The error arguments stay in the same order. I prefer this to adding another spec call in the fallback branch, because the Key is already in hand. The header needs the new private declaration. It is worth checking whether other callers rely on fallback lookup under the caller's part.

The Positive path, the Ratio and LengthRatio early returns, and the factor checks keep their logic. A test should give a key whose fallbackKey belongs to a part different from the one the caller passes. It should confirm that the default is read from the fallback key as resolved under k.part. It should also confirm that the existing error messages are unchanged.